The unwinder lock's contention test checks that waiters give the processor to a lower-priority holder, but its processor-time check does not hold up. Under Wine, which ignores Windows thread priorities, the holder gets its turn anyway, so the current comparison does not reliably separate waiters that back off from waiters that spin. The bound is also fixed, so other load on the machine can push it either way. I want a check that tells the two kinds of waiters apart on real Windows and on Wine alike. It should keep the existing time limit and correctness checks.

Today the holder thread is created suspended at THREAD_PRIORITY_LOWEST, takes the lock, and signals `held`. Only after that does the main thread create the eight waiters. From that signal on, the holder burns kHolderWorkMs (200 ms) of its own processor time. It records that time and the process's processor time over the same span. The test then requires that the waiters' share, process time minus holder time, be below the holder's time. There is also a kTimeLimitMs bound of 15 s on the whole run, which catches a holder that Windows starves until a priority boost.

The processor-time half rests on priorities doing their job, and under Wine they do not. There the holder runs as an equal and finishes its 200 ms whatever the waiters do. What the waiters consume then depends on how the scheduler splits time and on what else the machine is running. A fixed ratio against the holder's own work is therefore not a sound signal in either direction. The window also includes the cost of creating the waiter threads, because they are started after `held` is set.

I will model the holder that cannot run directly: after signalling `held`, it sleeps for a while with the lock held, then does a shorter stretch of work. I pick kHolderOffMs = 500 and cut kHolderWorkMs to 100. During the sleep, waiters that spin on Sleep(0) take the processor, while waiters that block leave it nearly idle, and that holds under any scheduler. I will record the wall time the lock was held, with GetTickCount, as `heldMs`.

Instead of a fixed bound, I measure a reference right afterwards. The same number of threads spinning on Sleep(0) run for `heldMs` on the same single processor, and I take the process processor time they use. The check becomes waitersCpuMs * 2 < spinnersCpuMs. Machine load then affects both sides in the same way, and the factor of two leaves margin. I considered comparing against wall time instead, but that would again depend on how busy the host is. The spinner thread body must be a captureless lambda so it converts to a thread start routine, which is why its stop flag is a function-level static that is reset on each call. A spinner whose creation fails is skipped when joining. I set the flag with InterlockedExchange, and the process time is read before the spinners are stopped, so their teardown is not counted.

The waiters must be ready before the hold starts, so I create them first and have each one wait on `held` before its loop. That way thread creation falls outside the measured window, and they all go for the lock as soon as the holder has it. This needs `held` to release every waiter, so whether it is created as a manual-reset event still needs a look. The holder is then created suspended, given lowest priority and resumed, as now. The main thread no longer waits on `held` itself. WaitForMultipleObjects with the time limit covers it.

The test should still pin down the acquisition count of 1 + kWaiters * kRoundsPerWaiter, zero overlaps, and the holder doing at least kHolderWorkMs of work, all within kTimeLimitMs. The failure message and the printed line should report the held time, the waiters' time and the spinners' time. The file's opening comment needs rewriting to explain the Wine case and the spinner reference. While I am there, the single-line `if` in Unlock gets braces.